The form's buttons and check boxes always draw their captions left to right. When a right-to-left language such as Arabic or Hebrew is chosen, their text therefore starts from the wrong side and reads oddly. The button and check-box layout must stay as the designed form places them. Each caption should run in its language's direction, and switching language at runtime should redraw it.

Both CaptionButton and CaptionCheckBox paint their own caption in paintEvent. Each uses a QStylePainter and calls drawItemText, with fixed alignment flags, into a rect from CaptionRect. Nothing tells the painter which way the text runs, so it follows the widget's own layout direction. I can't simply set the widget's layoutDirection to RightToLeft. That would mirror the whole control, which would move the check indicator and maybe shift the rect style gives back. The form's geometry is fixed by design, so only the text may turn.

So each class gets a stored direction, defaulting to LeftToRight, with SetCaptionDirection to set it and call update(). In paintEvent I set the painter's layout direction to that value just before drawItemText. For the check box that comes after drawControl, so the indicator is still drawn unmirrored. The form's language code probably needs to call the setter whenever it shows texts, using TextDirection(language), and that still needs a look. A test should pin down a few things. The setter stores the direction and triggers a repaint. CaptionRect stays the same in both directions. The check box indicator's rect does not move under RightToLeft.